The `platform/` directory has turned into a catch-all. It holds the channel tester, the command manager, effects, the MQTT client and bridge code, which belong to other subsystems. Move these into homes named for what they do (commands, effects, channeloutput, channelinput, mqtt, portal). That way includes tell the reader where things belong, and `platform/` is left with true platform concerns.

This file includes ChannelTester, CommandManager and Effects through `platform/`, next to real platform headers such as GPIO, Logging, RuntimeDir and Warnings. Once the headers move, these includes break. So I point them at `channeloutput/ChannelTester.h`, `commands/CommandManager.h` and `effects/Effects.h`, and leave the genuine platform includes alone. Some includes can't be fixed one by one, so I'm doing the move across the whole tree in one go. Sibling sources, tests and fuzz harnesses need the same edits, as do the portal headers now under `portal/` and the test util now under `support/`. The test platform-singletons file also has to stop defining `ChannelTester::INSTANCE` and the `mqtt` pointer, since those definitions probably move to where the relocated code now lives.

I also re-sort each include block case-insensitively. That puts `Player.h` and `Scheduler.h` among the others rather than at the top. I'm doing it now, while every block is being touched anyway, because it keeps later edits small. Behaviour doesn't change. The build is the real check, plus the existing tests still passing: the symbols have to resolve and link from their new places without duplicate singleton definitions.